The include blocks in several Qt backend sources are out of alphabetical order, and one long bounds check in the ellipse drawing code is wrapped in a different style from the formatter's. Sources should match the project's formatting rules so that formatter runs and review diffs stay clean.

In this file the project include group lists symbol_font.h before utf8_text.h, even though "platform/utf8_text.h" sorts ahead of "qt_backend/symbol_font.h". The dialog implementation and accessibility sources have the same problem, with dialog_controls.h placed above headers that should come first. The fix is to move each misplaced header into its sorted position within its existing group and leave the groups themselves alone. I should still check that none of these headers depends on include order, though sorted includes usually expose that kind of dependency rather than cause it.

In QtDeviceContext::Ellipse, the early-return condition gets rewrapped in the formatter's style: the first line runs through the !FitsInt(left + width) check, and the continuation line starts with the || operator. The set of checks, their order and the return behaviour stay exactly the same, so drawing is unaffected. The existing build and tests are enough, and no new test is needed.